A plug-in's own dialog can save its settings to a file (.hlv, .mrl). Today the command-line host cannot reuse such a file. A user who tuned settings interactively has to copy them out by hand with --set, or record an action first. The host should accept one of these saved settings files as an input to a silent run.

Right now scriptingValues builds the descriptor the plug-in receives. It starts from the values of a --replay JSON action, if one is given, and then applies each --set FIELD=VALUE in order. The help footer describes exactly that order. There is no way to feed in a settings file written by the plug-in's dialog, even though the Deliverable now carries the signature, default extension and filter name for such files. I'm adding a --settings FILE option that fills a settingsFile field in RunOptions. It is applied in scriptingValues between the replay values and the --set values, so an explicit --set still wins and a settings file can refine a replayed action. I'm keeping one ordered layering rather than making the options exclusive, which matches how --replay and --set already combine.

The help text for the option and the footer must both state the new order. The footer's "empty when neither is given" becomes "none". The reader of the file, putSettingsFile, still needs a look: it should check the signature and report problems on std::cerr. Tests should pin the precedence (replay < settings < set), a file with the wrong signature, and the plain --settings-only case.